Settling an interrupted append can misjudge whether the file a name leads to is the one the append reached. This matters when upload or mark files are links, or when a disk comes back with another number. The file must be recognised exactly where the append left it, so settling only touches that file.

In AppendJournal::Inspect I resolve the name (RealPath(a.path)) and compare it with RealPath(a.reached). If the two differ and the identity does not match either, the piece is marked AppendFound::Elsewhere. The trouble is that RealPath on a.reached follows whatever stands at that name today. The append reached a real file, never a link. If a link has since been put at that spot, following it can make an unrelated file compare equal, or make the true one compare different. When the disk came back with another number, the identity check cannot rescue the path check, so the path comparison has to be exact on its own.

So I resolve only the folders of a.reached, as the system takes them, and keep its own filename as recorded. I put this in a small helper next to Salvage. I leave the name side resolved fully, because the upload name may rightly be a link to the terminal's file. Tests should cover linked upload and mark files (terminal/UP4.TXT, terminal/MARK4.MRK), with the folder seen under the other number (%N), and a link placed where the reached file stood.